When the trolley texture fails to load at startup, the error box only says "Error initializing trolley textures". The player cannot tell which file is wrong or why. The message should also name the faulty file and the reason, so the player can fix the install.

Grocerush::initialize calls trolleyTexture.initialize directly and throws a GameError with a fixed string when it returns false. That string is all the player ever sees. TextureManager now records which file failed and how, and exposes this through problem(). The shared loadTexture helper in Loading.h adds that text on a new line after the step's own message. This step builds its own message, so it misses the detail. The simplest fix is to route this step through loadTexture with the same failure text, which means including Loading.h. Repeating the problem() concatenation inline would duplicate what the helper already does.

The player->initialize check stays as it is. Its "ship" wording is odd, but it is not part of this task. A test should use a missing or unreadable trolley texture file and check two things: the thrown message starts with "Error initializing trolley textures", and the next line names that file's native path and the reason.